String conversion and number parsing helpers such as WideToAnsi, AnsiToWide and StrictStringToInt sit in the global namespace, scattered across the update code. StrictStringToInt is even defined inside the sign-file source. The HTTP client's URL parsing also reads the port with std::stoul instead of the project's own strict integer parsing. These helpers should be reached through the base library's namespace, with one shared definition. Every caller, including the HTTP client, the delta and sign file readers, the auto-update thread, packet storage and the tests, should use them from there. The goal is one consistent, clearly owned place for these utilities.

In this HTTP client, ChooseProxy turns the system or configured proxy host into a narrow string with the unqualified WideToAnsi. So do FileWriteListener::Flush's error message and HttpRequest::Perform's URL. The other callers are the delta file, the sign file, the auto-update thread, packet storage and the uplink tests. In every one of them I put the base:: qualifier on the calls. I do not keep a global alias, because that would leave two ways to reach the same helper. StrictStringToInt currently lives at file scope in the sign-file source and throws BadCastError when TryParseInt fails. I move its definition out of there so it is reached as base::StrictStringToInt. Where it ends up, and whether TryParseInt also sits under base::, still needs a look. I infer the header is base/numbers.h, since that is what this file will include.

CrackHttpUrl reads the port with std::stoul after checking IsDigits and a length of at most five characters. That guard already keeps stoul from throwing, but it is the one spot in the file that parses numbers differently from the rest of the project. I switch it to base::TryParseInt into an int and fold a failed parse into the same early "return false". The existing checks stay in place: the digit check, the five-character bound, and the later rejection of 0 and of anything above 65535. A five-digit value always fits in an int, so nothing about accepted ports changes. One question needs checking: IsDigits probably accepts an empty string, but the code only enters this branch when portText is non-empty.

The port itself keeps its default of 80 when no port is given. The tests in the uplink suite only need the qualifier added. For a test I would pin CrackHttpUrl's behavior at the edges: ports "1" and "65535" accepted, "0", "65536" and "123456" rejected, and non-digit text rejected. I would also check that an empty port keeps 80, and that the existing download and proxy tests still pass after the renaming.